Saved level progress is lost when the state file has blank space around the record, for example a trailing newline or CRLF left by a text editor: loading reports level 0. A record that names a level outside the range of existing levels, too high or negative, is also handed back unchanged. Whitespace around the record should be ignored, and out-of-range values should land on the nearest real level.

Right now LoadProgress takes LoadState() as it is and decodes it from base64. Any leading spaces or tabs, or a trailing "\n" or "\r\n", make decoding fail, and that returns 0. The player's progress is wiped only because the file picked up a line ending. Once the integrity checks pass, the value comes back as a plain cast. That is why the existing round-trip loop saves 999 and -5 and expects them back. No level can be loaded for those values. In LoadProgress I will trim the state text before decoding, and I will clamp the decoded value to the range from 0 to kMaxProgress. I will not make the base64 decoder accept whitespace in general, because blanks inside the record should still count as damage. I also won't treat out-of-range values as tampering and return 0. A record that passed its checks but points past the last level should put the player on the last level, not back at the start.

In the test file, the round-trip loop keeps only 0, 3 and 6, so those must still round-trip unchanged. A new test takes a real record from LoadState() and wraps it with "\n", with "\r\n", and with leading spaces and a tab plus trailing blank lines. Each version must load as 4. It also checks that 7 and 999 load as kMaxProgress and that -1 and -5 load as 0, so values past both ends are covered. Failure output prints the text with ToUtf8 so a bad case is easy to spot.